Year-end documents can only be produced through the GUI today, so they cannot be generated unattended from scripts or scheduled jobs the way monthly payslips can with --print-payslips. A command-line option, --print-year-documents, should print them headlessly for the open payroll year.

Right now parseOptions knows --init-database, --print-payslips with a month code 1 to 12, --help, and passes -platform through. Any other argument starting with "--" lands in the final branch, presumably as an unknown-option error. So I need a new boolean in StartOptions, set by its own branch next to the payslip one. It takes no argument, so there is no value to check. usageText must also list the option so --help stays accurate.

In main, the option also has to count as headless so the offscreen platform gets forced. I want it to reuse the payslip path: open the database, set state.openYear from MAX(YAER) in ANSTELLUNG, run the job, flush, disconnect. That beats a separate block that duplicates the setup. If both options are given, the year documents win, which is worth noting. Tests should check that the flag parses to true, that it causes no error, and that the usage text contains it.